Today tolmera-unzip asks all of its questions on the terminal: whether to replace an existing file, a password, what to do after a failed entry, and disk requests. When there is no terminal, as when it is started from a script or a shortcut with no console attached, those questions go unanswered and the default answers apply quietly. On Windows, users want a way to have these questions asked in dialog boxes, even when no terminal is present. The option has to be named in the usage text. Builds without dialogs should refuse it clearly rather than ignore it.

The argument parser in this file recognises -h/--help, -x, combined single-letter flags and the code-page options. It has nothing for choosing where questions are asked. Every question goes through ConsolePrompts, which checks interactive_ and inputEnded_ and falls back to keeping files, skipping passwords or ignoring failures. The Windows build already has dialog prompts, TZFWindowsPrompts, which the runner can hand questions to. All that is missing is a way for the user to ask for them.

I'll add a long option, --gui-prompts, that sets a new guiPrompts field in UnzipOptions. Like -h/--help, it is accepted only before "--". The parser itself can't see the dialogs, so I'll use a constexpr kDialogsBuiltIn, set from _WIN32. The branch then compiles on every platform and fails at parse time with a one-line reason: "--gui-prompts: this build has no dialogs (Windows builds only)". I could instead hide the option entirely on other platforms with #ifdef. That would turn it into an unknown-option error and make the usage text differ between builds. I want the help text to be the same everywhere, and I want the refusal to say why.

On Windows, the runner creates the dialogs and calls prompts.AskThrough(&dialogs) when the option is set. ConsolePrompts still lets -o and -n answer first. It remembers Yes to All and No to All as overwrite policies and records the skip reasons, so the run report stays the same. Handover() calls BeforeSpeaking, so a progress bar steps aside before a dialog opens. The dialogs are used whether or not there is a terminal, because that is the point of the option.

The usage text needs the option in the synopsis and its own line of explanation. The note about replacing files also has to say that Yes or Yes to All in the dialog count as well. The header's synopsis comment changes too. A test should check that on Windows the option parses and sets guiPrompts, and that it is off by default. On other platforms it should check the exact refusal message. On every platform it should check that UsageText mentions --gui-prompts.